Install records can still go missing or be applied wrongly when several managers, data folders or the elevated helper touch the same install folders and one of them is killed partway through. The note an interrupted install or removal leaves behind should be applied to a receipt only when it counts for that receipt. A note should be cleared only once its change is recorded, or once its writer is gone and there is nothing left to record. The whole protocol should be written down in one place, so every path follows the same rules.

Today, settleInstalls walks a format's folder, applies the notes it finds to the receipt and returns the set of notes it had to keep, because the receipt could not be had within `wait` or could not be read. Only sweep uses that answer. Note reading is gated by runningAsRoot: as root, only root-owned notes are read at all. Naming helpers such as the note prefix and tagOf sit in the notes file, the comment over folder probing points at engine_state.cpp, and the sweep comment says sweep ends by reading the receipts again.

I am moving the protocol into engine/install_folder.h so the shared parts (locks in order, entry names, staging locks) live in one place. Settling also needs to work per note, because a writer that has just written its note, or a sweep that finds a dead writer's note, must decide about that one entry. So settleInstalls becomes void and no longer reports kept names. A new settleNote takes the open folder fd and the note name and answers whether the note may go. It does so when the change is recorded, or, with writerGone, when the note is its own writer's and has nothing to record. Whether a note counts is decided by the writer's uid against the receipt folder's owner, with root always counting. This replaces the root-only read filter.

The sweep comment now says the job opens with beginJob, which sweeps and then reads the receipts. Callers of the old return value need a look. Tests should cover several cases: a note by a foreign user left alone, a root note applied, a note kept when the receipt lock times out, and writerGone with nothing to record removing the note.